The AMX window builds its QPrinter as soon as the window is created, even when nobody prints. That drags in the printing system on every open of the window. The printer should be set up only when the user first does print setup or printing, and those two should behave as they do now.

Right now TFm_amx holds a QPrinter by value as printer_. It is built with the form, and the inline printer() accessor hands it out. Building a QPrinter probably asks the platform print system for a default printer. That can be slow, or can fail where no printer is set up, and it is wasted when the user never prints. I will hold it in a std::unique_ptr instead and move printer() out of the header into the source file. On first call it creates the printer, and each later call returns the same one. That way the settings chosen in "Printer setup" still carry over to Bt_printClick.

Bt_print_setupClick and Bt_printClick must now go through printer() rather than the member. Every use counts, including the width() and height() used to build the page rect. The header needs <memory>. A lazy accessor is easier than a second flag because printer() already exists as the one way in. Callers, tests included, keep the same reference-returning interface. I should check that no other code touches printer_ directly.

A test should pin down three things:
- Opening the form does not create a printer.
- Repeated printer() calls return the same object.
- Settings from setup carry over to printing.